The main window has several rough edges. A second launch of the program does nothing visible when the window is hidden to the tray or minimised. "Minimize to Tray" on a desktop with no system tray leaves no way back to the window. The end of a run is never announced. An output folder the user cannot write to is not named as the cause. Long folder and format texts do not fit their fields. Several buttons have no tooltips. Keyboard focus order is not set.

All of these should behave sensibly so the window is always reachable and the user knows what happened.

Today the header declares a tray icon and menu, but the class has no way to raise itself when a second start asks for it. It also cannot tell whether a tray exists, so hiding to a missing tray would probably lose the window. I'll add a public bringToFront that shows, un-minimises and raises the window. I'll add a static trayAvailable, and a private hideToTray that minimises instead of hiding when there is no tray. The closeWithoutQuestion test must then expect isMinimized rather than invisible for the "N" case.

For the end of a run I'll own a RunNotice, created in the constructor, and fed from the queue's emitRunFinished through announceRunEnd. When it reports the notice as undelivered, I fall back to the tray message, or to the program's own toast when there is no tray. The accessor runNotice lets tests check that the end is announced once. checkWritable uses AppPaths::folderWriteError so an unwritable folder is named up front, and RowConversion::start does the same check per row. showOutputFolder and setFormatText cut long texts and put the full text in the tooltip. Tests then compare the tooltip and outputFolder() instead of the line edit's text. setKeyboardOrder fixes tab order.